Loading the program's pictures is written out three times: in the SDL entry point, in the headless shell runner, and in the shell test fixture. Each copy loads the main shooter's image set, then the extra game's set on top of it, then the shell's pictures, and each checks errors in its own way. That repetition is easy to get out of step, and the extra set has to be kept alive alongside the main one it borrows from. I want one place that loads everything the program shows at start-up and reports the first missing or wrongly sized file, with all three callers using it.

Right now every caller calls shooter::LoadImageSet for kMainGame, then LoadImageSet for kExtraGame with a pointer to the main set, then LoadShellPictures. Each then passes three separate pointers into ProgramFiles. The SDL main and RunShell also have an awkward loop over two nullable error pointers so they can report whichever of the extra set or shell pictures failed. The test fixture keeps three static unique_ptrs and resets them in a set order in TearDownTestSuite. The extra set is loaded with &main.value(), so where the main set lives in memory matters to everyone who holds these pictures.

I'll add a ProgramPictures struct in the shell's program header that holds main, extra and shell by value. A loader fills it and returns it in a unique_ptr, so the owned sets never move once they are in it and the pointers handed to ProgramFiles stay valid. One open question is what the extra set keeps from the main one. If it keeps a pointer, moving main.value() into the struct could leave that pointer dangling. I need to check whether LoadImageSet copies the shared lists or points at them. The struct's comment says it shares "the lists it takes over", which suggests the lists are copied in. I'll keep ProgramFiles taking three pointers rather than changing its shape, so Program itself doesn't change. Loading stops at the first failure and returns that error, so the messages stay the same for callers.

For the test fixture, SetUpTestSuite becomes a single load into one static pointer. SetUp passes &pictures_->main, &pictures_->extra and &pictures_->shell, and teardown resets one pointer. In the headless runner I'll also pull the duplicated trace-opening and final-writing code into OpenTrace and WriteFinal while I'm there. The existing shell tests should still pass unchanged. It's worth one case that checks a missing picture gives an error naming the file.